The leftover-file check also accepts names that only look like the program's mark. A name such as ".zifferon-neu-AbCdEf" followed by a line break counts as a leftover and can be removed during cleanup. The same holds for writer copies like "AT_10001.frd.grjkMT" with a trailing newline, which get hidden from listings. Only exact names should qualify, so files that are not the program's stay and remain listed.

Right now istRestDatei and keinListenEintrag use patterns framed with "^" and "$". In QRegularExpression, "$" also matches just before a final line break at the end of the subject. So ".zifferon-neu-AbCdEf\n" or ".zifferon-druck-AbCdEf.pdf\n" passes as the program's own work file. A writer copy with a trailing newline passes the keinListenEintrag test too. The cleanup then treats such a name as removable and the listing hides it, even though it is a different file name.

I could write "\\z" by hand, but QRegularExpression::anchoredPattern states the intent: the whole string must match. It wraps the pattern in "\A(?:…)\z", so I drop "^" and "$" from both patterns and wrap them. A short comment explains why. The tests should pin down that all three names with a trailing newline are neither leftovers nor hidden. They should also check that a cleanup run leaves such files in place while the exact names are still removed.